A section name or other CSV field that starts with a double quote and has no comma is written out bare. On reading back, the field parses as a quoted one, so its quotes are lost and the value changes. Exported CSV should read back to exactly the same values.

Right now csvField quotes a field only when it contains a comma, and otherwise returns it unchanged. splitCsvLine treats a field that opens with a quote as quoted, but a quote inside a field, as in "5\"", stays literal. So a value like a pair of quotes comes out bare, reads back as a quoted field, and loses its quotes. I want csvField to quote a field when it contains a comma or when it is non-empty and its first character is a quote. The doubling loop already escapes the inner quotes. I won't quote every field that has a quote in it, because quotes in the middle read back as they stand, and the existing expectation keeps "5\"" unquoted.

The test gets a new name. It should check that a field made of two quotes encodes as six quotes, and that splitCsvLine on that output returns the original two quotes. The round-trip test that compares bytes should probably still pass, but I want to check that no name in the fixtures starts with a quote.